The AVX2 path that converts 32-bit RGBA pixels to the 16-bit formats (R5G6B5, R4G4B4A4 and R5G5B5A1) splits every group of pixels into red-green and blue-alpha halves, packs them and then shifts, masks and ORs each channel into place. That is a long chain of operations per 16 pixels in what is a hot loop, so the wide conversion runs slower than it should. I want the wide path to produce exactly the same words, bit for bit, as the per-pixel conversion for every input, with noticeably less work per iteration.

Right now rgbaToWordsWide loads two 256-bit vectors of eight pixels each. It masks the low 16 bits of each pixel to get red and green, shifts the pixel right by 16 to get blue and alpha, and packs each pair with _mm256_packus_epi32 into sixteen 16-bit lanes. It then hands those to To::word as V16h values. The word routine does the per-channel shifts, masks and ORs, and the result is reordered with _mm256_permute4x64_epi64 using 0xD8 because the pack stays within 128-bit halves. So the 16-bit word only appears after two packs, four mask-or-shift steps and the whole body of word().

Each output word is a fixed linear function of the top bits of the four channel bytes. Once the unwanted low bits are cleared, the word is just R, G, B and A times powers of two, added together. _mm256_maddubs_epi16 multiplies unsigned bytes by signed byte factors and adds adjacent pairs. _mm256_madd_epi16 does the same for 16-bit pairs into 32 bits. Together they reduce each pixel to one 32-bit value, and a single right shift lines it up. Per vector that is an AND, two multiply-adds and a shift, followed by one pack and the same permute as before. I will give each of ToR5G6B5, ToR4G4B4A4 and ToR5G5B5A1 four constants: a keep mask, the four byte factors, the two word factors, and the shift. The loop reads only those. The other choice the existing code points to is keeping the split-and-pack and speeding up word(). But that still pays for two packs and the per-channel shuffling, and the multiply-adds remove one of the packs and all of the shuffling.

I have to check overflow and signedness carefully. Byte factors are read as signed, so they must stay at or below 127, and the largest used is 32. The first sums must stay under 32768 so that madd_epi16 treats them as positive. For R5G6B5 the red-green sum is at most 32·248+252. For R5G5B5A1 it is 32·248+248. For R4G4B4A4 it is 16·240+240. All are well under the limit, so maddubs never saturates. The second sums stay far below 2^31. Because the masked channels occupy bit ranges that never overlap, adding the products acts like OR and nothing carries between fields. After the shift every value fits in 16 bits, so the unsigned saturation in packus never changes anything. Alpha gets a zero factor in R5G6B5 and is ignored, and in R5G5B5A1 only its top bit is kept.

I will work through each constant set against the format's layout. For R5G6B5, R·2^13 + G·2^8 + B·2^2 shifted right by 5 gives R<<8 | G<<3 | B>>3 after masking with 0x00F8FCF8. For R4G4B4A4, R·2^12 + G·2^8 + B·2^4 + A shifted by 4 gives R<<8 | G<<4 | B | A>>4. For R5G5B5A1, R·2^15 + G·2^10 + B·2^5 + A shifted by 7 gives R<<8 | G<<3 | B>>2 | A>>7. The struct comment will explain the scheme next to the existing description of word().

The word() templates stay because the scalar tail, rgbaToWordsEach, and probably other paths still use them. The tail handling after the loop and the comment about dirty upper halves stay as they are. I still need to check whether V16h is used anywhere else once this loop no longer needs it.

A test should run the wide path against the per-pixel conversion for all three formats. It should use counts that are not multiples of 16 so the tail is exercised, and inputs that sweep every value of each channel byte, including 0 and 255, with the other channels set to extremes. It should also confirm that low bits which are dropped never leak into a neighbouring field.